Today, every scroll step and every turn of the minute goes through a whole new layout of the face. Every box is measured and placed again, and every text is shaped again, even the rows of a long list that are far out of sight. On a long board with hundreds of rows, a wheel step or the clock changing costs as much as the first layout. That makes scrolling sluggish. I want scrolling and time updates to do only the work they need. The results must be exactly what a full new layout would give: every frame, line count, button, scroll view and pixel.

Right now FaceLayout is built once per tree and offsets by LayoutBuilder, and root() just returns the tree of boxes. LayoutBuilder::place sets each box's frame and shapes every text and symbol box through the engine, whether or not it can ever be seen. FaceRenderer only offers layout(tree, offsets), so a scroll or a new time string means measuring and shaping everything again. The measured-size cache per node helps a little, but nothing skips the place-and-shape walk over a long list.

My plan is to keep the layout and place it again. placeAgain(offsets) reuses the measurements and only places. To do that it needs the engine the layout was made with, kept in engine_, and the wrapping setting kept in wrappingTextsGiveWay_. It also keeps each long stack's child sizes for the proposal it was last placed in, in keptSizes_. placeTime lays out just the time box. Placing is also lazy in place(). A box that mayBePainted says is out of sight is given its own frame and is itself put in deferred_ along with its clip, its inner boxes left unplaced. Text in such a box is left unshaped, with shaped null, and shapedText(node) shapes it on demand.

I could instead cull only at paint time, but that still places and shapes every row. Laziness is only allowed where nothing needs the inner boxes. Buttons and scroll views must be found by taps and scrolls, and clip shapes look at every box inside when painted. So LayoutNode gains alwaysPlaced. Every public question has to settle what was deferred first. root() calls placeDeferred(), and so, probably, must frameOf, linesOf and isTruncated through index(). The painter only wants what can show, so it takes placedRoot() without forcing anything. deferred_ and the placing it triggers must be mutable, because questions are const. placeAgain has to clear the old deferred entries, and it must also drop the index so that answers are not stale. The margin in mayBePainted allows for glyphs that overhang their box.

Other things change with this. FaceRenderer gets scroll() and placeTime(). The painter switches to placedRoot(). Because lists are nearly sorted, an is_sorted check avoids a stable_sort buffer as long as the list. kMeasuredKept drops to 4, probably to keep nodes small now that layouts live longer. The test has to pin down equivalence. It lays out a long board with long, cut and wrapping names, plus the answer screen's award buttons in a scroll view, scrolls them, and compares with a fresh layout at the same offset. Pixels must match byte for byte, and so must scroll views, buttons with visibility, and every element's frame, line count and truncation.